The contact sheet's thumbnails do not match the thumbnail rendering. Their cells are sized so the last column and row cannot be drawn whole. Their greys come from a fixed brightness rather than the gate under each trace. The sheet should show whole cells, shaded by each trace's gate.

The sheet check today expects the deep sample (layer 24, row 23, column 0) at y = 117 in each tile, in grey 184. That means cells of 5 pixels, and grey computed as 255 - Trunc(2 * 10 * 3.56) at brightness 128. The 5-pixel cells come from dividing the span by the last index, 39 or 23, instead of by the 40 columns or 24 rows. That overruns the 199 by 119 span of the 200 by 120 picture and clips the last column and row. With the count as divisor, 199 div 40 and 119 div 24 both give 4. The cell then sits at 23 * 4 + 2 = 94.

Shading now follows the gate. With no surface echo the gate starts at byte 1. Under the accompanying thumbnail test's formula, 255 - 255 * v div 60 for a gate peaking at 60, the gate's largest value comes out black. Here the 10 is the largest, so the cell is black, not grey. The sheet itself keeps its size and tile layout, so only this expectation moves. For tiles 0 and 2, the check should pin black at offset (2, 94) and white at (2, 2). It should also keep confirming that the unreadable file gets an empty frame.